When a member opens a document that has not been downloaded, the app only says it is not downloaded yet, and a failed download never explains itself. Opening a missing document should fetch it, then open it. If the fetch fails, the member should see in plain words why, what to do next, and get a retry.

Today DownloadOutcome carries only whether the document was stored and how many body bytes came. Callers therefore cannot tell a member whether the service was out of reach, the certificate was refused, the service answered with an error status, the disk was full, the transfer was too slow or stopped, or the reply broke off. I am adding a failure kind and the last status to the outcome. FetchDocument sets both after each exchange. One function, FailureOf, classifies the last net::ExchangeResult together with the sink's disk-full flag, and FailureMessage turns the outcome into Japanese text. I keep both in the header rather than spreading string choices into the panels.

Order matters in the classification. An unverified connect comes first. Any other failed connect, or a status of 0, counts as no connection. Then comes any status outside 200 to 299, then a full disk, then kTooSlow or kTimedOut as "too slow", and anything else counts as broken off. A table test should pin each row, including the edges: 206 and 299 are success statuses, and a timeout with status 0 means no connection, not "too slow". The panel side is also needed. ContentPanels fetches through MenuBuild::Fetch and opens the document by name once it is stored, because the list may have been rebuilt meanwhile. On failure it offers the message with a retry.